The script console remembers typed statements between sessions, but nothing limits how many it keeps, so the history can grow without end. It should keep only a fixed number of the newest statements and drop the oldest ones once that number is passed. Walking the history with Up and Down must keep working as before. An extra Down press past the newest entry must leave the unsent draft in the input unchanged.

The history walk is probably coded inside the console input itself, mixed in with key handling and saving between sessions. That makes a limit awkward to add and hard to test without building a whole console. I want to move the history into its own small class, ConsoleHistory, with Add, and with an Older call that takes the current draft, fills in the text and returns whether it found an older entry. The class also gets a public kCapacity. Add drops from the oldest end once the count passes kCapacity, so what is saved and reloaded stays bounded too. The input then only calls into this class.

For the test I add kCapacity + 1 entries, "0" upward, and walk Older from an empty draft until it returns false. Exactly kCapacity entries should come back, and the last, the oldest kept, should be "1", which shows that "0" was dropped. In the existing Up/Down test I press Down one time more than needed to get back to the draft. That pins down the edge case where Down has nothing newer and the input must still hold "draft". The Up press on the oldest entry must still keep it in place.